Across the project, the C++ sources drift from one consistent formatting style. Line wrapping, include order, template headers and ternary chains vary from file to file. Bring the code in line with the project's formatter settings so diffs stay focused on real changes, with no behaviour altered.

In the fuzz harness, the round-trip check assigns fromQtReading across two lines. The break after the variable name is not what the formatter produces at the project's column limit, because the whole statement fits on one line. Other files have the opposite problem: long lines that the formatter would wrap, includes out of alphabetical order, and template headers split from their function. I want a mechanical pass with the formatter rather than hand edits. That way every file matches the same rules and the next run has nothing to change.

Nothing semantic moves. decode still runs on the compact JSON of qtReading, and the FUZZ_CHECK comparisons against result are unchanged. No new test is needed. The existing fuzz target and unit tests should build and behave identically, and running the formatter in check mode should report nothing left to change.